The decor (DEC) file reader takes every integer the file gives as it comes. Hitbox margins, frame sizes, positions, damage, sound delays, script counters, plant and destruction values, and overlay offsets all pass through unchecked. A hand-edited or damaged file can give numbers near the int limit. Once the game adds or subtracts such values, or adds one to a position, the sum overflows. The integers in these files should be held to the same sane bound that the character, weapon, particle and whip readers now apply. No shipped file should read any differently.

Today CFichierDEC reads each integer key with a bare getValueInt(). That covers NUM_ANIM_DEBUT, COLLISIONS, VISIBLE, POSDANSLEPLAN, the four HITBOX margins, DEGATS, the COLOR channels and the PLAYSON delay and mode. It covers the SPRITE and named-animation fields too: coordinates, frame count, width, height, mode, loops, first frame and the back-and-forth flag. The SCRIPTRUN trigger, flag and max runs, the script chrono and destroy-on-reload, the plant's integer fields, the destruction array and the over entries' n, x and y are read the same way. Whatever the parser yields ends up in members that later code adds to positions or subtracts from each other. So a value near INT_MAX in a file turns into signed overflow somewhere downstream.

The project now has tuv::VALEUR_FICHIER_MAX, set at 1000000, and tuv::bornerValeurFichier, declared in core/Texte.h. The comment there says the bound is applied where the file is read, so that sums and differences of a few such values stay inside int. CFichierValeurs, the particle reader's lire49 and the whip's FOUET keys already route their integers through it. Another reader's private entier() helper does so as well. The decor reader is one of the places still left, so I bring it in line.

I give CFichierDEC its own small entier() member that returns tuv::bornerValeurFichier(getValueInt()), and replace every integer read in the file with it. I could instead wrap each call site inline, as the whip code does. But this file has dozens of reads, and a single helper keeps them short and makes it hard to miss one later. I keep getValueFloat() reads as they are. Floats are a separate path, and the tuv header has floatVersInt for float-to-int conversion. I also need to include core/Texte.h here, and to declare entier() in the CFichierDEC class header, which I still have to open and edit.

I also weigh whether clamping pure flags and small enums is needed. VISIBLE, the allerRetour flag, SCRIPTRUN's flag and the over visibility are only compared with != 0. A clamped value of ±1000000 is still nonzero, so their meaning does not change. I route them through entier() anyway for consistency. The COLOR channels are already squeezed to 0..255 by octet(), so clamping first cannot change the result. The order matters only in principle, and here it does not.

Edge cases are values at or beyond ±VALEUR_FICHIER_MAX. I have not yet opened bornerValeurFichier's definition, so I still need to check that it is symmetric for negatives and that it returns values inside the bound unchanged. The tuv comment says no shipped file comes near the bound, so existing data should load the same. I also need to look at whether other readers still call getValueInt() raw on the same kinds of fields.

A test should load a decor file with huge positive and negative numbers in HITBOX, SPRITE, DEGATS, SCRIPTRUN and an OVER entry. It should check that each stored field equals the bound, and that typical values such as a 32-pixel frame come through unchanged. It should also check that a flag given as a huge number still reads as true.